Photo paths are currently split into folder and name at backslashes and at drive colons as well as at '/'. A name like "a\b.png" therefore loses part of its title, and "C:beach.png" is titled "beach". Only '/' should separate folders; backslashes and colons should stay part of the title and extension. When such a name becomes an output file name, its backslash should still be replaced.

Right now the title and extension helpers treat '\\' and a drive-letter colon as folder separators. That is why "C:\\Pics\\beach.png" and "C:beach.png" both come out as "beach". On a system where '/' is the only separator, a backslash or colon is an ordinary character in a file name, so this cuts real names short. I'm changing the split so only the last '/' counts. After that, "/pics/a\\b.png" gives title "a\\b", "C:\\Pics\\beach.png" keeps its whole string minus ".png", and "C:beach.png" stays "C:beach". "pics\\sub/cat.1.jpeg" still splits at the slash. The extension is still taken from the last dot of the name part only, so "/pics.d/noext" must stay "noext".

Backslashes now reach the title, so they can end up in generated file names. SafeFileName has to turn '\\' into '_', and I'll pin that with "a\\b" → "a_b", next to the cases it already handles: quotes, angle brackets, controls, ?*:|. The photo-path test cases move to the new expectations. Elsewhere, fixtures that used "C:\\Pics\\dog.JPG" only to get a short title like "dog" should probably switch to a '/' path so their expected output doesn't change.